The search-index benchmark prints only wall-clock figures: the time to build the index from nothing, and the median and 95th-percentile latency of each kind of search. On a busy machine these numbers grow with the load, so a slow run cannot be told apart from a regression in the indexing or search code. The benchmark should also report how much processor time the build took, and how much each search took on average. Then a run on a loaded machine can still be judged against the targets.

Today the benchmark times the index build with a QElapsedTimer around keepSearchIndex and waitForSearchIndex. It times each search the same way, collecting the times into a vector and reporting the median and the 95th percentile against the targets of 90 seconds and 20 ms. report() already prints the machine load next to each figure, which hints at the problem: wall-clock time measures the machine as much as the code. I want a second number that grows much less with load. That is the processor time the process has used, which I read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, pulling in ctime.

The index build probably runs on the keeper's own thread. A per-thread clock taken in main would miss that work. The per-process clock counts every thread, so it covers the build and the searches. The catch is that it also counts anything else the process runs in the background, so the figure is an upper bound, not an exact cost. For the searches I read the clock once before the loop of 60 queries and once after, then divide the difference by times.size(). That gives an average per search. It is not a percentile, because the clock cannot be split per query without sampling inside the loop. The query generation and the hit counting inside the loop land in that figure too, which I accept.

I leave report() and the wall-clock targets as they are. The processor figures go on indented info lines, the build's on a line of its own and the searches' next to the median and the fewest hits, so the existing ratio output stays comparable with earlier runs. The processor figures should stay roughly steady across runs when the wall-clock ones swing with load.